The demo client build writes Animation.mvd without any model data, so the skeleton and animation managers find nothing to load. The demo build should put a sample figure's skeleton and its walk and idle animations into that archive so the demo has a figure to animate.

WriteDemoClient builds each archive from a list of pack entries. Apart from a readme-style note in some archives, nothing goes into Animation.mvd. The skeleton and animation managers look in fixed folders inside the archive: skeleton for .mbf files and bango for .maf files. I plan to take the sample files from modelw::SampleFiles() in the model tool's writer and add them to Animation.mvd only. Each file goes under skeleton\ or bango\ depending on whether its name ends in ".mbf". Reusing the model writer means the demo data and the model tool share one source. That is better than hand-coding bytes into the demo builder.

The folder choice depends only on the extension, so anything that is not .mbf falls to bango. That is fine for the current sample set but is worth keeping in mind. The sample names look like plain ASCII, and I am relying on that when I widen them to u16. The test for DemoBuild should check the exact paths vdisk root\skeleton\figure.mbf, vdisk root\bango\figure_walk.maf and vdisk root\bango\figure_idle.maf in Animation.mvd.